The server tests depend on the wall clock. A publish command without an explicit time is stamped "now", and the tests can only check that the stamp lies within a minute of the test's own clock. Anything that depends on "today" can also flip if a run crosses midnight. Test authors need a way to start a test server, and every operator command run against it, with the clock stopped at a chosen local time. Tests can then compare exact timestamps and day boundaries, and they do not turn flaky depending on when they run.

TestServer currently starts the serve process, and each operator command through tryCommand, with whatever environment QProcess inherits by default. Nothing lets a test influence the server's notion of the current time. So publishStoresExactly can only assert that the stamped time is within 60 seconds of QDateTime::currentDateTime(). Any test built around "today" has a midnight race, and the new alertsToday/liveInfoToday helpers in ServerTestData will probably need that.

I'll use an environment variable, TIPDESK_SERVER_FIXED_NOW, as the channel for the fixed time rather than a command-line flag. The constructor already takes serveOptions, which only reach the serve command line. The clock also has to be fixed for every command that tryCommand runs, such as seed and publish-info, and adding a flag to each of those would mean touching every subcommand's option parsing. One environment variable, read in one place by the server, covers both the long-running process and the one-shot commands. Whether the server binary honours this variable still needs a look. The value is formatted as "yyyy-MM-dd hh:mm:ss", which is a local time with no zone and the same form the server prints stamps in.

The constructor takes an optional QDateTime fixedNow, defaulting to an invalid one, so existing callers keep the real clock. I build m_environment from QProcessEnvironment::systemEnvironment() in the initializer list, so PATH and the rest still reach the child. The variable goes in before the seed command runs in the constructor, so seeding sees the same frozen clock. start() and tryCommand both call setProcessEnvironment with m_environment, and a restart through start() keeps the fixed time. m_environment has to be declared after m_serveOptions in the header, to match the initializer order. The header also gains the QDateTime include. While I'm here I'll let clang-format rewrap a few long lines.

For the test, TestServerCommands::initTestCase constructs the server with a fixed 2026-12-08 10:30:00. publishStoresExactly then compares the stamp of an untimed publish-info exactly against "2026-12-08 10:30:00", which replaces the 60-second tolerance. That pins down that the value reaches the command process and that the server formats it back unchanged.